On Windows, the install path checks only look at absolute paths, parent steps and blank entries. A manifest entry can still name something Windows does not treat as a plain file: a device name such as CON, nul.txt or Com1.dll, an alternate data stream, a component ending in a dot or space, or a reserved or control character. A junction inside the install folder can also point outside it. Such entries must be refused. Names that only differ in letter case must still resolve inside the install directory, because Windows folds case.

Today the path rules refuse absolute, parent and blank entries through _rel_refused, which takes a windows flag. _safe_rel joins an entry onto the install directory and checks containment with _is_within. Nothing rejects Windows device names, streams, trailing dots or spaces, or characters like <, >, ", |, ?, * and control bytes. Windows gives these a special meaning or quietly rewrites them, so the file written may not be the file the manifest named. I want a pure check, _win_name_refused, that looks at each component split on both / and \. Because it is pure, it can be tested on every platform. _safe_rel on Windows should use it and throw NetError.

Edge cases go into a table test. Device names match case-insensitively and also with an extension, so "data/Com1.dll" is refused. "console" and "COM10" are ordinary names and pass, and so do "./a" and non-ASCII names with spaces and percent signs. A trailing space is caught per component, which is why "dir /a" is refused and the space inside "ação 1%.txt" is fine. Any colon is refused, which covers both "a.txt:stream" and the drive-relative "C:x". Backslash-separated relative paths stay valid.

Under Windows, _safe_rel also has to resolve the real target, so I compare canonical paths case-insensitively. The check must not compare raw strings, because a file under "Data" reached as "data\A.BIN" is inside the directory. The Windows-only test pins down that rejections throw, that the case-folded path stays within the weakly canonical base, and that a junction to another temp directory is refused. Creating a junction needs mklink, so that part runs only when the command succeeds and the link exists. The test support's isolated home also needs Windows profile variables so these tests never touch real user folders.